Two helpers in the login/session code have external linkage and are declared in the shared header, yet only this source file uses them: the one that finds the telnet client's address from the kernel TCP table, and the one that writes an appliance setting. They should become private to the file, so the header declares only what other code truly needs. Behaviour must stay the same.

Right now get_telnet_client_ip_from_proc and zcon_cfg_write sit after parse_tcp6_client at file scope with external linkage, and the header declares both. The first clears ip_string, opens /proc/net/tcp6, hands the stream to parse_tcp6_client and closes it, and returns early with an empty string if the open fails. The second returns if either argument is null or the name is empty. Otherwise it builds "execwithoutecho systemsetting <name> <value>" in a kSettingRequestSize buffer and passes it to send_api_cmd. I move both into the anonymous namespace next to address_setting_of and give each a one-line comment. I keep the bodies as they are. The other command-processing file gets the same treatment for get_input_command and reboot_cmd_processing.

One ordering detail matters. The anonymous namespace comes before parse_tcp6_client's definition, so the proc reader relies on the header declaration of parse_tcp6_client. That declaration stays public, because it is the part a test can drive with a fake table. Its comment also has to stand alone now that the reader's declaration leaves the header. I still need to grep for outside callers of either helper, since any would stop linking. Existing tests of parse_tcp6_client should pass unchanged. The useful check is that the project still builds and links with the header declarations gone.